The pure-gas section of the generated hydrate validation report describes its method inaccurately. It says the lowest pressure / highest temperature over the structures is kept, and it gives readers no reason for the large pressure deviations on some guests. The description should say how points are actually computed and explain where the biggest pressure errors come from.

PureGasSection writes a markdown report for pure gases with water. Its intro paragraph claims that, for every structure the gas can form, the lowest pressure or highest temperature is kept. That reads as if this section minimises over structures itself. The points probably come from the Workbench's incipient-hydrate command, which picks the most stable structure, so the text should say that instead. Readers also see large P deviations for some guests with no explanation. Experimental points above a quadruple point, where the guest is a liquid, lie on a much steeper P–T line, so small temperature errors turn into big pressure errors. The report should say that directly so those rows are not misread as model failures.

This is only a change to the prose of the string. The header line with method, the table columns and the separator row stay as they are. I should confirm that the Workbench command really keeps the most stable structure before wording it that way. A test can check that the section's header text mentions the incipient-hydrate command and the quadruple-point note, and that the table header is unchanged.